Several test files each keep a private helper that runs an external tool such as mdir or wrestool and returns its standard output. These copies differ in timeout, environment and logging. The tests should share the testing library's runner instead. That runner merges standard output with standard error, so tests that parse a tool's output cannot get clean output from it, and that needs fixing.

Right now the shared Run starts the process with LC_ALL=C.UTF-8 and MTOOLS_SKIP_CHECK set and waits up to 600000 ms, killing the process if that runs out. It then joins standard output and standard error into one buffer and returns only a bool. The folder view, end-to-end and PE icon tests parse mdir and wrestool output, so they need the two streams apart and an exit code they can compare. The shared Run cannot give them that, which is why each of those tests keeps its own copy of the helper. The copies have drifted apart: one uses a 30000 ms wait and no environment at all.

I will split Run into a lower-level runner that returns the exit code plus the two outputs separately, and keep Run as a thin wrapper over it. Existing callers of Run stay as they are, and its warning also logs the code. The exit code is -1 when the process did not finish, crashed or hit the timeout, so a test's comparison with 0 covers all of those failures. The local helpers in the tests go away in favour of using-declarations. The PE icon test has to include the shared header. Its wrestool calls now also run with the mtools environment and the longer wait; they probably don't care. The tests should keep checking that the exit code is 0 and that the parsed output comes from standard output alone.